The benchmark note reports the slowest click in the last tenth of a run. For a finished run, that figure is often set by the final click alone. That click writes the result route, whose length follows the graph and not how far the run has gone. The note should also show the last-tenth slowest with the final click left out, so readers can see how late clicks really behave.

Right now the note for each run gives the slowest click in the first tenth and in the last tenth, using slowestInTenth over r.times. For a finished run, the last entry in r.times is the click that writes out the result, Fleury's route. Its cost grows with the graph's size, not with the run's progress, so it can take over the "last tenth" figure. Late clicks then look slower than they are. The opening is already set apart for a similar reason, and the final click needs the same treatment. I'd rather keep the existing figure and add a second one than quietly change what it means, so readers can see both.

Only when r.finished is set and there is more than one time do I copy r.times minus its last element. I then report slowestInTenth(beforeFinal, true) in parentheses. The size check guards against an empty vector. Unfinished runs have no result click, so their note stays as it is. A test should cover three cases. A finished run with an expensive last time should show a lower parenthetical figure. An unfinished run should have no such text. A finished run with a single click should also have no such text.